The court only lets me draw actions that belong to a player, such as cuts and screens. I also want to annotate a play freely: a pen stroke drawn anywhere, a text label placed exactly where I click, and an eraser that deletes the action I click on while leaving empty floor alone. I also want to change the colour of the selected action from the window's "Action Colour..." menu item. Erasing and recolouring must be undoable, and typed labels should have stray whitespace tidied. Without these, a diagram can't carry the notes coaches draw on a whiteboard.

Today a drag with a drawing tool on the court turns into an action owned by the piece the drag starts on. The one-finger test shows a drag from player 3 producing a Screen with player 3 and leaving the piece where it was. There is nothing for marks that belong to no one, no way to remove a single action by pointing at it, and no per-action colour a user can set. I need three tools: Pen, Eraser and Text. I also need a colour command on the window for the selected action.

A Pen stroke should become an ActionKind::Pen whose player is play::kNoPlayer, so it can start on open floor. The Eraser hit-tests the click against the actions of the current step and removes the one under it through the document's undo stack. A click on open floor must do nothing, and undo must restore the stroke. Hit-testing has to work along the body of a stroke, not only at its end points. The test clicks halfway along a straight pen drag, so the stroke shape needs a small pick tolerance.

For Text I don't want CourtView opening a modal dialog itself. Modal dialogs inside the view would make every view-level test block. The view would also need to know about the window's undo wording. Instead the view emits a textRequested signal carrying the scene point that was clicked. The PlaybookWindow answers it with a QInputDialog and, on acceptance, pushes a Text action whose first point is that scene point. The view test can connect to the signal and check that the point maps back to within a couple of pixels of the click. That rules out snapping or offsetting the anchor. The window should run the entered text through whitespace simplification, so "  Go   baseline " becomes "Go baseline". If the dialog is cancelled, or the result is empty after trimming, it should add nothing. That case isn't pinned by the test, but I should handle it.

Colour is a new field on play::Action. An invalid QColor means "draw with the kind's default", which lets existing plays and freshly drawn actions stay unchanged. The window gets an "Action &Colour..." command that works on view->selectedAction(). It opens a QColorDialog seeded from the current colour and pushes an undoable recolour named after the kind, giving "Recolour Cut" for a cut. Undo must put the colour back to invalid rather than to some resolved default. The view needs a public selectedAction() accessor, and selecting must hit a cut's end point, since the test clicks the cut's end point (7000, 2500). Serialisation of colour and text probably needs a look too, so saved plays keep them.

The tests pin this down in two places. The DrawingTest fixture covers pen ownership, the emitted text point, erasing versus a miss, and undo of the erase. A standalone window test answers each modal dialog with a zero-delay QTimer that grabs QApplication::activeModalWidget, fills it in and accepts it. The test clicks with the Text tool and checks the stored, simplified text and its position next to the existing cut. It then selects the cut and triggers the colour action found by its menu text. Finally it checks the colour, the undo text, and that undo clears the colour. At the end I mark the stack clean before closing, so no save prompt blocks teardown.

The test file needs QColorDialog, QInputDialog, QTimer and functional for the dialog-answering helper.